The same ASCII case-insensitive name comparison is written out several times across the platform layer: in the registry store, in the automation socket client, and inline in Variant's boolean parsing. These copies should become one shared comparison so the rule lives in a single place and the copies cannot drift apart.

Right now the registry store has its own lowerAscii and sameName helpers. Key::child and Key::value use them to find child keys and values by name, ignoring ASCII case. The automation socket client has sameAscii for checking the ProgID. Variant::toBool has the same comparison spelled out letter by letter. All of these do the same thing: lengths must match, and A–Z are folded to lowercase byte by byte. Non-ASCII bytes are compared exactly. I'm moving the registry store to the shared ascii::Same from the new asciicase header. That lets me drop its local helpers and the <algorithm> include, which nothing else there seems to need.

I'm not switching to std::tolower or strcasecmp, because those depend on the locale, and registry names should fold only ASCII. The behavior has to match exactly. That means different lengths are never equal, folding only touches A–Z, and bytes of 0x80 and above stay as they are. The other call sites move over in the same change. A test should check mixed-case lookups of keys and values, and show that names of different lengths or with high bytes do not match.